Playback and export redraw every frame of a walk from scratch: clearing the frame, painting the map, tracing and painting the whole route, its labels, the marker and the credit. When the camera is not moving over a still picture or plain background, almost nothing changes from one frame to the next except around the head, so most of that work is wasted and long walks render slowly. I want frames where the view stands still to redraw only the part that changed. The result must match a full redraw pixel for pixel, including glow, casing, faded tail, circles and labels.

Today `Compositor::draw` does everything in one pass. It fills the frame unless the map covers it, has the map paint itself, then calls `drawRoute`, which rebuilds the reached points, the line look and the trace every time. The trace is cut to the frame plus the marks' reach and the glow. With a tail, `drawRoute` traces the route a second time. It then paints glow, marks and circles per line part through `paintFaded`, which allocates a fresh layer image for every faded part. Labels get their boxes laid out anew each frame, the marker is drawn, and `draw` is const. Nothing can be reused between frames, and nothing can be limited to a region.

I want to split the work. The first step computes the route as one frame sees it: the pose, the cut trace, the tail's start length, and the mapped points. Painting then takes that result plus an optional area and an `under` image, which holds the background as drawn for the same view. For a partial draw I copy the area's rows out of `under` rather than asking the map to paint again. A scaled map redrawn with a different clip can come out a shade different depending on where the area starts, which would leave visible seams. The background drawing becomes a static function so the caller can keep `under` around. With no area, or with the whole frame as the area, the old path still runs: background first, then the route unclipped.

Inside `drawRoute`, the pieces of a partial draw get clipped against the area widened by the marks' reach and the glow's reach, so a long leg does not stroke across the whole frame. A clipped piece has to keep its distance along the route, so I shift `from` by how far the start point moved. It keeps its end spots only where that end was not cut. Otherwise dashes and the tail split would land somewhere else than in a full draw. A zero-length piece is kept only if its point lies inside the widened area. Circles are filtered by the area widened by the marks' reach alone, and each part's faded bounds are clamped to the area plus one pixel. The attribution is repainted every time, because it sits on top of whatever the copied rows held.

This needs helpers elsewhere. `lineLookFor` and `marksReach` move out so the route step and the painting agree on reach. The faded layer becomes a reusable object over the area, clearing only what each part covers instead of allocating an image per part. A segment clipper comes in. `DiscStamps` and a cache of label boxes become members, kept while the transform and frame size stay the same. Because of those members, `draw` stops being const. Labels repaint only when their box, grown by 2 pixels for the halo's soft edge, meets the area.

The caller decides when a step is allowed. It needs a still map, meaning no map at all or a picture source. It needs the same transform as the last frame shown. The frame must be the same or the next one, and no title card can be fading in either frame, since a title covers the whole frame. Tiled maps are left on the full path. Probably the overlays and the caller's change log still need a look to be sure the area covers the old and new head, the marker and any label or circle that changed.

A test should draw frame n whole, then draw n+1 in part over n's pixels using the saved background. The result should compare equal to a full draw of n+1. The cases worth pinning down are glow on, a cased line, a tail mid-fade, a long leg crossing the area, and a label near the area's edge. A second check: a whole-area call must behave exactly as before.